The benchmark measures what the element count triggers cost inserts in only two ways. One is many rows in a single transaction counted one by one. The other is many rows counted in one pass once written, as an import or a copy counts them. It has no measure of the case the element editor produces, where every element is added in a transaction of its own. The counting work now happens per transaction as well as per row, so that case needs its own with/without figures. The number of such single-transaction inserts should be settable on the command line, since each commit is far slower than a row in a shared transaction.

Today `countscost` takes a `block` flag and runs pairs of `wrapper` calls, one with the count triggers on and one with them off. Each call hands off to one of three `insertall` instantiations chosen by the `Counting` enum: `none`, `onebyone` or `block`. Every one of them inserts `count` rows inside a single `FbTransaction`, with `block` calling `countelementslater` first. `main` loops over both values of `block` and both values of `states`. Nothing exercises a commit per element. Yet that is exactly what the editor does, and the trigger side now gathers inserts into a per-transaction block and counts it on commit. The fixed cost per transaction is probably what dominates there, and we don't measure it.

I'll extend `Counting` rather than add a second boolean, because the way the rows are grouped and the way they are counted are really one axis here. The new `each` value is counted and `eachuncounted` is the baseline. Keeping the uncounted variant separate from `none` matters for profiling. Each case is its own noinline template instantiation of `insertall`, so callgrind's toggle on `*insertall*` can still attribute instructions, and `lastcase` records which case ran. Inside `insertall`, the two each-modes prepare one `FbStatement` outside the loop. They then open, execute and commit a fresh `FbTransaction` per row, with the same values the other modes use for plain rows and rows in varied states. After that they return early, so the shared-transaction code below stays as it is.

`wrapper` swaps its `block` bool for a `Counting` parameter defaulting to `onebyone`. That default keeps the first part of `main`, which calls `wrapper` without it, behaving as before. The dispatch needs care with the counts-off path. Today `!counts` always means `none`, but for the each-case the baseline must also commit per row, or the ratio would compare apples to oranges. So `!counts` with `each` goes to `eachuncounted`, and only then does `!counts` fall back to `none`. `countscost` therefore passes the counting mode to both halves of the pair, not just the counted one. Previously the uncounted half took no block argument, and that was fine, since block only affects the counted side.

The row count for this mode is separate: a global `eachcount` defaulting to 2,000, set by `--each N` and clamped to at least 1 like `--count`. A commit per row on an embedded engine writing to disk is orders of magnitude slower than a row in a shared transaction. Running 100,000 of them would make the benchmark take far too long. The printed heading shows `eachcount` rather than `count` for this case, and the description string now names the three groupings. The header comment gains the new part and the new flag.

Edge cases: IDs run from 1 upward in every per-row transaction. Each new transaction therefore counts its one insert at once, and the commit trigger finds a block holding no IDs every time, which is the path I want measured. With `--each 1` the loop still runs once. `states` applies the same way as in the other modes, so the per-row work is the same and only the grouping differs.

There's no unit test for a benchmark as such. The correctness of counting per-transaction inserts is pinned by the element-count tests, which check the figures after commit and after folding. What matters here is that both halves of each pair do the same transactions, so the ratio isolates the triggers. I'll check by running with a small `--each` and `--pairs 1` that the each-case prints sensible times and that the earlier cases print the same headings with their wording updated.